The message box and input box tools write marker and explanation comments into generated code, and their readers later look for those same comments. The generators and the readers each spell the texts out in full, so editing one side quietly breaks round-tripping. Each comment's text should be defined once and shared by the writers and readers, with no change to the code that is produced.

Right now writeMsgBoxCode spells its comments out inline. It writes "'*** Start Notewright Code ***" when there is an answer to keep, "'*** Start MsgBox Code ***" when there is not, the LibreOffice note that the Help button and help file are left out, and "'*** End Notewright Code ***". The Gambas writer repeats the same markers, and the reader matches against its own copies of the notes. The reader finds the LibreOffice help note with commentBefore and the Gambas notes with commentsAbove and the "'*** Start" prefix. Any typo or edit on one side breaks reading code back in, and nothing catches it at compile time.

I will add a shared msgbox texts header and an inputbox one. The writers and readers will use them for the markers, the Gambas notes and the LibreOffice notes. In this file I wrap each constant in QString when passing it to sink. Every text has to stay exactly as it is now, because existing user code still carries the old comments. A test should generate code with help set, for both the LibreOffice and Gambas dialects, read it back, and check that the help flag and dialect survive. It should also pin the exact marker lines.